When `veq flash` writes its log to a file or a pipe, every log line is written out on its own as soon as it is produced. Each block of the image adds a line, so whoever reads the pipe wakes up once per block, and this slows the writing of large images with small blocks. Output to a pipe or file should be written in batches. Terminal output should still appear at once. The command's own error messages and its OK question must still come after the log lines written before them, even when both streams go to the same file.

Today `TConsoleWindow::MemoLogAppend` writes each line to `Out` and flushes it straight away. When stdout is a terminal that is what a person wants. When stdout is a file or a pipe it means one write per logged line. During a flash that is one write per block, and each write wakes the reader. A bare request-and-answer loop, like the one the throughput benchmark runs beside the real programmer, does no such logging per block. The per-line flush is probably a good part of the extra cost per block that the benchmark shows.

I want the window to be able to skip the per-line flush and leave flushing to whoever drives it. `TFlashRun::Configure` turns that off only when stdout is not a tty. It then adds a timer on the existing `Loop` to flush every 50 ms. Flushing only at the end would also remove the per-block writes. But someone tailing the log through a pipe would see nothing for the whole run. A short timer keeps the log fairly live and costs at most twenty writes a second. Leaving the tty case alone keeps interactive output exactly as it is.

The risk is ordering. The log goes to `Out` and the command's own texts go to `Err`. If both point at the same file, a buffered log line could land after an error that was really written later. So before anything goes to `Err`, the pending log must be flushed. I am adding a private `Report()` that flushes the window, hides the live progress line if there is one, and returns `Err`. I use it in the catch in `Run`, for the connect timeout, for the disconnect failure in `Finish`, and for both texts in `AskOnTerminal`. This also makes hiding `Live` consistent. Before, only the connect timeout and the terminal question hid it, and the two exception paths wrote over the progress line. `TConsoleWindow::MessageBox` writes to its own `Err`, so it has to flush the log first as well. `Finish` also flushes before it hides `Live`, because after the loop stops the timer never fires again and the last lines would otherwise wait for stream destruction.

A test should redirect stdout and stderr to one file and force an error partway through, such as a connect timeout or a refused question without `--yes`. It should then check that the log lines already produced come before the error text. It should also check that every log line is in the file at exit. The benchmark only prints figures, so the speed gain itself is shown there, not asserted.